The folder-creation helper exists twice. One copy is shared and returns nothing, so callers only learn of a failure later, when opening a file in that folder fails. The other is a private copy that reports success. There should be one shared version that tells callers whether the folder exists afterwards.

This file has its own makeFolders in an anonymous namespace. It walks the path and calls mkdir with mode 0755 on every prefix that ends just before a '/' or at the end of the string. It then uses stat to return true only when the target exists and is a directory. The shared makeFolders with the same loop returns void, and its header comment says a failure shows up only later. The private copy was probably written just to get that result. Keeping two copies invites drift, and with the same name they may also collide or become ambiguous once the shared header is included here.

I'll make the shared function return bool using the same stat and S_ISDIR check, update its header comment, and delete the private copy. Calls in this file then resolve to the shared one. I still need to check that this file includes the shared header. Callers that ignore the result keep working. A test should cover three cases: a nested path that does not exist yet is created and returns true, an existing folder returns true, and a path blocked by a regular file returns false.